When the keyboard focus moves to a control inside a scroll box, for example by tabbing through the fields of a panel that is taller or wider than its viewport, the box does not scroll. The focused control can sit entirely outside the visible area, and the user types into a field they cannot see. A scroll box should scroll the smallest amount needed so that a newly focused control, together with the focus outline painted around it, is fully visible. When the control is larger than the viewport, its top and left edges should be the part that shows.

Today TwzScrollBox only moves its bars in response to the bars themselves, the wheel, flings and helpers such as ScrollToCenter. Nothing reacts when focus lands on a descendant. The base class already has a ChildFocused hook that the box inherits, so the box can override it, call Inherited::ChildFocused first, and then bring the child into view. I'll also expose the scrolling as a public ScrollIntoView(TwzVisualObject&) so other code can request it directly.

To compare positions I need the object's rectangle and the viewport's rectangle in one coordinate system. The viewport is m_contentPart. The object may be nested at any depth inside m_content. I'll map the top-left and bottom-right corners of each rectangle through LocalToAbsolute and then AbsoluteToLocal into the box's own coordinates, taking min and max of the mapped corners in case a transform flips an axis. Focused controls paint a margin around themselves, so I'll grow the wanted rectangle by a small constant kFocusMargin of 5 on each side. Otherwise the outline would be clipped at the edge of the view.

The shift along each axis is computed in two steps. If the far edge is past the viewport's far edge, shift by that overshoot. Then, if the near edge after the shift falls before the viewport's near edge, shift instead so the near edge aligns. That second step lets top and left win for oversized objects, and an object that is already visible gives zero, so nothing moves. The result is added to the bar's current value, which assumes one content pixel equals one bar unit. I believe that matches how the bars drive the content, but it still needs a look. I skip bars that are not both visible and enabled, using BarVisible and BarEnabled, which I assume clamp-safe SetValue relies on. I return early when the content or part is missing, or when the object is the content itself, since scrolling the content to show itself makes no sense. I'll add `<algorithm>` for min and max.

A GUI test should tab or click through fields of a scroll box in the main window and check that the focused control ends up within the visible viewport, and that focusing an already visible control leaves the bar values unchanged.